Each game's restore handler repeats the same steps by hand: pick a saved file from the program folder, show the busy pointer while it loads, then restore the normal pointer and confirm. The save path already has one shared ending. Restore should share the picking step and the same ending as save, so the games stay consistent.

Today every restore handler (cmdLoadGame_MouseUp, mnurestore_Click) calls PickSavedGameFile on gf1 with AppPath and a dialog name. It returns early on an empty path, sets the hourglass pointer, loads, sets the default pointer and calls Ask with GameRestoredMessage and "vbok+vbinformation". That last pair is what ReportSave already does for a successful save, so I'll widen ReportSave into a ReportFile that covers both. I'll also put the pick and hourglass step on TableWindow, returning a std::string so callers lose the toStdString conversions. The hourglass goes on only when a path came back, so a cancel leaves the pointer untouched.

One edge case: a failed load returns before ReportFile, just as it does now. Whether LoadGameFile and LoadCardOrder restore the pointer themselves on failure still needs a look. Each game keeps its own dialog name, and the title is still set where it is now. In the pemberlux game, SaveCardOrder still runs between the load and the report. The save call sites only change to the new name. A test should pin down three things: cancelling shows no busy pointer and no message, a successful restore ends with the default pointer and the information box, and a failed save still shows the critical box.